The dialog service has no folder picker. The options dialog's new backup page needs a Browse button for an extra backup folder, such as a USB stick or a synced folder. Calling Qt's folder dialog directly would leave tests unable to script it, so the picker must be replaceable like the other dialogs. Separately, callers need an open-file dialog that accepts any typed name, not only an existing file. It should optionally start with a given name preset. The caller, not the dialog, decides what to do when that name is not a file.

Today DialogService sends colour, open, save, print and page-setup requests through replaceable handlers in the Handlers struct. When a handler is unset, each request falls back to the real Qt dialog. There is no folder request. The options dialog's backup folder button would otherwise call QFileDialog::getExistingDirectory itself, and tests could not drive it. I will add a directory slot to Handlers, with a setter and a getExistingDirectory wrapper. I will reuse the FileHandler signature instead of adding a new handler type and pass an empty filter, which the header documents. A separate slot matters because a test that scripts open-file dialogs should not also catch folder picks. I still need to check that reset() clears the new slot. It probably resets the whole Handlers struct, but that needs a look.

The second need is an open dialog that does not insist on an existing file. QFileDialog::getOpenFileName only lets the user confirm names that exist, so I will build a QFileDialog by hand. It uses AnyFile mode with AcceptOpen, and DontConfirmOverwrite so that no overwrite question appears. When a word is given, the start path is dir joined with the word through QDir::filePath, and the word is preselected in the dialog. When the word is empty, the dialog simply starts at dir. A cancel, or an accept with no selected files, returns an empty string. If an open-file handler is set, it gets the joined start path as its dir argument, so tests see the word in that path. Checking whether the returned name really is a file stays with the caller.

Tests should pin down several things. A directory handler receives the caption, the start folder and an empty filter. A cancelled folder pick returns empty, and the options dialog then leaves the edit's text unchanged. The open-or-word path hands the open-file handler dir joined with the word, and plain dir when the word is empty.